When a GROUP BY reads columns that have been redirected to a temporary table instead of coming straight from the base table, putting each input row into the scratch row skips the direct copy of fixed-size values. It falls back to the slower per-value route even when the temporary table already holds the INTEGER or DOUBLE value in exactly the needed form. Grouping over such input should copy those values directly, just as it does for plain table columns, with unchanged results and NULL handling. Text columns put into the scratch row should also carry their proper length.

Today `PutScratch` has a fast path for fixed-size columns. If the column reference is not redirected and not on a null row, it peeks the value out of the TAM with `TamPeekColumn`. When the peeked value is non-null and exactly `put.fixedSize` bytes, it writes it into `g->scratchRow` at `put.offset`. A redirected reference (`*ref->redirect` set) always yields a null `held` and takes the general route. That covers every GROUP BY whose input was first materialized into a temporary table. The value is sitting in the temporary table's current row, often in the same 4- or 8-byte form the scratch slot wants, yet it is evaluated again.

I plan to add a small helper in the file's anonymous namespace. Given the plan column behind the put (`put.source`), it looks at the redirect table and column. It hands back a pointer to the stored value only when it is certain the bytes are the column's own fixed-size type. That means the redirect exists, is not a long redirect, has no `redirectPieces`, the column index is below `columnCount`, the table column's `valueSize` equals the wanted size, and its `storageType` is `SQL_INTEGER` for 4 bytes or `SQL_DOUBLE` for 8. In every other case it returns 0 with a null pointer, so the caller falls through to the existing general route exactly as before. Only a failure of `rcTmpColumnValue` itself returns -1, and `PutScratch` turns that into `PLN_ERROR`. I prefer this to teaching `TamPeekColumn` about redirects. The redirect lives on the plan column, not the TAM, and keeping the storage-type check next to the read makes it obvious that a mismatched type never gets reinterpreted.

The null-row check now guards both branches. A reference on a null row still gets no direct copy. The existing check that `held` is non-null, not NULL, and `got == put.fixedSize` still decides whether the direct copy happens. So a NULL in the temporary table, or an unexpected length, takes the general path.

On the general path I also distinguish text puts. For `put.text` the TAM peek is skipped. The call to `rcTmpPutColumnLen` passes `got` as the length instead of 0, so text values are stored with an explicit length. I still need to confirm that `got` holds the evaluated text's length by the time that call is reached on the text route. The code between the peek and the put has to set it, or the length will be wrong.

Tests should group over a redirected input with INTEGER and DOUBLE columns, including NULLs. They should check that the groups and aggregates match the non-redirected results. A redirected column stored under a different type or size must still come out right through the fallback. Text grouping keys of varying lengths, empty strings included, should round-trip through the scratch row unchanged.